The main window does not keep its menu and tool bar in step with its own life. When the window is made, nothing records that the menu in use is attached. Switching between full screen and window mode re-applies the menu in the middle of the mode change. Ending the window removes the tool-bar buttons but leaves the tool-bar window alive and still marked present. The menu should be attached when the window appears, detached in full screen and attached again in window mode. The end should take down the tool bar and the menu. A user's choice to hide the menu should carry over to the next window.

Today `CreateMainWindow` never touches `MenuState`. Whatever `attached` and `lastShown` held from an earlier window, or from nothing, stays there, even though the window is made with the menu in use. `SetWindowModeFlagWithMenu` calls `SetMenuDisplay` with the opposite of `hiddenByUser` whenever `menuInUse` is set. That runs even when no main window exists. It also re-applies menu display while the mode change that called it is still working out style and placement. `EndMainWindow` calls `SetMenuDisplay(0)` for a menu in use. For a present tool bar it calls `RemoveEveryToolBarButton` and then `ApplyWindowPlacement` unconditionally, so the tool-bar window and the `present` flag outlive the main window.

My plan is to treat the menu's attached state as bookkeeping that follows the window. At creation, `attached` and `lastShown` become 1 only when `noWindow` is 0, `menuInUse` is nonzero and `settings.menu` is not null. In the mode-flag setter, I set them from `IsMenuShown()`, and only when a main window exists. The style and placement then come from the mode change itself, not from a second pass through `SetMenuDisplay`. At the end I clear `attached`, `lastShown` and `itemCount` directly. I leave `hiddenByUser` alone so the user's choice survives into the next window. I don't route this through `SetMenuDisplay(0)`. That call probably acts on the window and placement, and possibly on the user's hidden flag, which I still need to check. None of that is wanted while the window is being torn down.

For the tool bar at the end, the buttons still go through `RemoveEveryToolBarButton`. After that I destroy the tool-bar window if it is non-null and still a window. Then I null `window` and `bitmap` and clear `present`. `ApplyWindowPlacement` then runs only when the main window is still alive, because placing a window that is already gone makes no sense.

The edge cases are a main window that is already dead at the end, and a tool-bar window that someone has already destroyed. The `IsWindow` guard covers the second. A mode switch before any window exists must not mark the menu attached. A settings block with `menuInUse` set but no menu description must not claim a menu either. A tool-bar command on a separator must not mark it clicked, but it should still reach the menu callback.

The test goes in the main-window suite and needs the window-services header for `MenuState` and `ToolBarState`. It installs a two-item menu with a command callback and turns on virtual time, because mode switches wait for a display change. It checks that creation leaves `attached` and `lastShown` at 1. It checks that `ChangeWindowMode(0)` drops `attached` to 0 and `ChangeWindowMode(1)` brings both back to 1.

The test then registers a tool-bar window class whose procedure counts `WM_SIZE` and `TB_DELETEBUTTON`, and fills the tool bar with one plain button and one separator. Sending both commands should mark only the plain button clicked, leave the last command in the callback, and bring `selectedMenuIdCount` to 2. A `WM_SIZE` on the main window should size the tool bar at least once. Two simulated dropped files, once the queue is pumped, should give `droppedFileCount` 2. `EndMainWindow` should then send two button deletes, leave `buttonCount` and `present` at 0, and destroy the tool-bar window. It should also leave `attached` at 0, keep `hiddenByUser` at 0, and reset `droppedFileCount` to 0. Last, the test unregisters the class and resets the menu state so later tests start clean.